Creating an atom with a bond list goes wrong when the list names the same partner more than once, or names a hydrogen that another listed partner would give up. The check run before the atom is registered does not agree with what the bonding step then does. It can accept a plan that bonding would not make, or fail with an AtomError about a nonexistent atom where bonding would raise a BondError. The check should refuse exactly when bonding would, and for the same listed atom, so creation fails cleanly before anything is registered.

Today `partners_can_bond` receives the new atom itself and walks the bond list one entry at a time. For each partner it keeps a `keep` list made of the new atom plus the hydrogens already promised by that partner. It also keeps a global `gone` list of every promised hydrogen. A listed entry that resolves to a gone hydrogen raises the nonexistent-atom error. `plan_side` skips kept atoms and raises the same error when it reaches a gone one. So a partner's already-promised hydrogens are simply stepped over, as if they had vanished.

That is not what the bonding step sees. When a partner gives up a hydrogen, the new atom's id replaces that entry. A second request to the same partner therefore meets an entry naming the new atom. That entry is a hydrogen entry only if the new atom is itself a hydrogen. If the new atom is a hydrogen, the first hydrogen reached is the other side of the bond, so the partner has nothing to give and should raise its BondError. The current walk skips that entry instead and takes the next real hydrogen. If the new atom is heavy, skipping is right, but only because the entry reads as not hydrogen. Separately, a partner whose first hydrogen is some other atom in the bond list, or one another partner gives up, is refused by bonding. The check raises an AtomError there, or lets the partner skip ahead. Bonding always takes the first hydrogen in list order and never skips one.

So I'll pass the new atom's element instead of the atom, since only "is it a hydrogen" matters. I'll resolve every bond-list atom up front and hold the references for the whole plan. The loop bound also rechecks `PyList_GET_SIZE`, because resolving can run Python code that shrinks the list. I'll then describe each partner's reading through the `HydrogenRules` the header now offers. `refused` starts as all listed atoms and grows with every planned hydrogen. A partner's own exchanged hydrogens go into `passed_over` when the new atom is heavy, or are added to a local copy of `refused` when it is a hydrogen. I considered keeping the `keep`/`gone` pair and patching the hydrogen case. But that would keep the AtomError path and the skipping, which is exactly the disagreement. `plan_side` stops on the first hydrogen that is refused and raises `raise_no_room`, so the error becomes the listed atom's BondError.

A few edge cases matter. Because all entries are resolved first, an unresolvable later entry now fails before any earlier partner is planned, which shifts which error wins. The `refused_here` copy must outlive the `plan_side` call, because `HydrogenRules` holds spans. Partners are found with `emplace_back` into a vector while holding a pointer, so `p` must not be used across a later push. Here it is taken fresh on each iteration, which is fine. `exchanged` stores borrowed pointers. They stay alive through the plans, which hold `plan.hydrogen` as a Ref.

The caller in `init_atom` passes `in.element`, and nothing else there changes; the check still runs before `register_atom`. `refuse_side` is declared for the other side's refusal but isn't needed in this walk. Other callers of `plan_side` probably still need a look, since the `keep`/`gone` signature is gone.

Tests should pin down several cases. A new heavy atom listing methane's carbon twice takes its first two hydrogens in order. A new hydrogen listing the same partner twice fails with that partner's BondError. A list holding a carbon followed by its own first hydrogen fails with the carbon's BondError, not an AtomError. Each failure should leave the registry and the partners' bond lists untouched.